The CRM table reader carries its own private UTF-8 walker, used only to describe why a stored text column is not valid UTF-8, while the base text library has a separate decoder with the same lead-byte rules written a different way. The two copies can drift apart. I want one shared place that decides what a well-formed UTF-8 sequence is and explains a bad one, so invalid stored text is reported consistently.

Today the reader calls is_valid_utf8 to get the offset of the first bad byte, then hands it to utf8_error_text. That helper looks at the lead byte again, works out how many bytes the sequence should have and how narrow its second byte must be after E0, ED, F0 and F4, and counts the acceptable bytes. It reports either "incomplete utf-8 byte sequence from index N" when the text ends inside the sequence, or "invalid utf-8 sequence of K bytes from index N". Meanwhile trim_white_space in the text library uses its own decode helper, which assembles the code point first and only afterwards rejects overlongs, surrogates and values above U+10FFFF.

I want one sequence reader in the text library. It checks the first continuation byte against the narrowed range, so the separate minimum check is no longer needed. It reports the length, whether the sequence is valid, whether the text ended inside it, and the code point. The length of a bad sequence is the lead byte plus the continuation bytes that were still accepted, which is the same count utf8_error_text gave. A lead byte that can never start a sequence, such as C0, reports a length of 1. trim_white_space moves onto this reader, and its backward check that the sequence ends exactly at end stays. A checker that builds the error with fmt goes next to it, and the reader then calls it through TRY. I still need to check that TRY carries the error the same way fail did, and that is_valid_utf8 has no other callers before anything is dropped.

Tests should cover the error text for truncated and bad sequences: E0 80, ED A0, F4 90, a lone C0, and a lead byte at the end of the text. They should also confirm trim_white_space still trims something like U+3000 at both ends and stops at malformed bytes.